The file tests change how a main window answers "which file?" by reaching into it after it is built: they call its file-dialog accessor and overwrite a public replacement hook, sometimes several times in one test. The main window should not carry a public, mutable hook that only tests use. Whether a window uses the real dialogs or gets its file answers from elsewhere should be decided when the window is made. The tests should still be able to drive the real dialogs or answer for them, and count which questions were asked. They should also wait and check window activation through the project's own test helpers rather than raw QTest calls.

Today several file tests in this suite reach the dialogs through mainWindow->fileDialogs(). A test that wants Qt's own dialogs sets `replacement = nullptr`. A test that wants canned answers assigns a lambda, which records the kind in `asked` and returns a path. The second window in LoadingTheSameFileTwiceWithIgnoreAll does the same on a stack-built MainWindow. This ties the tests to a public member of FileDialogs and to an accessor on MainWindow that exist mostly so tests can poke them. It also lets the answering strategy change at any moment behind the window's back.

I want the answering strategy to become part of how the window is made. The shared fixture now holds a `mainWindowSetup` with `.builtInFileDialogs = true` and an `.answerFile` slot, and builds the window from it. So the file fixture can supply its own answerer up front. That answerer returns `std::optional<QString>`. No value means "show the real dialog". A value is the answer, and an empty string is a cancel. The fixture's answerer probably consults two members: `realDialogs`, which picks real dialogs or canned answers, and `nextPath`, which is the canned answer. When it answers, it records the kind in `asked` as the old lambda did. The tests then flip `realDialogs` instead of reassigning a hook. The second window in LoadingTheSameFileTwiceWithIgnoreAll gets its own setup whose answerer always returns `nextPath`.

I considered keeping the hook but making it private with a friend test class. That still leaves a settable behaviour on a live object. A construction-time function that can itself decline to answer covers every case these tests need, including switching mid-test, without any mutation of the window.

With the accessor gone from the tests' view, the fixture finds the dialogs with `findChild<FileDialogs*>()`. The fixture's comment says they are made on first use. So I still need to check that the object exists whenever a test calls `fileDialogs()` before anything has asked a question. FileDialogsCarryTheirFiltersAndRules does exactly that, and SaveDialogRefusesReadOnlyFilesAndAsksBeforeReplacing calls `dialog(...)` before `ask`. If the object is created lazily, `findChild` would give null there.

In CompletionListGoesWithItsDialog the middle step must behave as before. F3 has to reach the answerer, get an empty answer, and leave `asked` holding exactly one loadState entry. I therefore clear `nextPath` before pressing F3, and switch back to real dialogs before the second showing.

Alongside this, I replace `QTest::qWaitFor` and `QTest::qWaitForWindowActive` with `uitest::waitUntil` and `uitest::windowActive`, keeping the same timeouts. The fixture's SetUp and the other suites get the same replacement, so waiting is handled in one place. The result enum in the dialog tests moves to `resultCode(dialogAnswer::...)`, which I follow where those tests compare results.

The tests should pin down several things. Filters and rules are unchanged when reached through the found child. Read-only files are refused and an existing file is replaced only after Yes. Cancel yields an empty string. The load dialog adds the extension. A second window answered at construction loads three variables. Turning real dialogs off mid-test routes F3 to the answerer exactly once, and turning them back on shows completions again.